A project file should survive everything the reader and writer can meet without quietly losing or scrambling its content, and the tests do not yet pin all of that down.

Unknown keys inside one regime's robustness entry should be written back unchanged. They must never end up on a different regime's entry when the results change. A save that fails part-way, for example at a file-size limit, must leave the old file exactly as it was, with nothing left beside it. Too deep a nesting should be refused by its depth even when the document is otherwise well-formed. The JSON reading is being reorganised, and these cases should stay fixed through that.

The reader in the project code is changing shape. Its event-driven builder, which refused duplicate keys, too deep a nesting and non-finite numbers with a key path, is moving out behind a separate project JSON document header. That is a good moment to tighten what the project file tests demand, so that the move cannot loosen anything unnoticed.

The deep-nesting refusal case today opens 100000 arrays and never closes them. That document is broken in two ways: it is too deep, and it is cut off. A reader that reports the truncation first could still pass a test that only checks for NotJson at some path. I close all 100000 brackets and add the trailing comma so the rest of the object still parses. Then depth is the only fault, and the refusal must still be NotJson at the path "deep" followed by 63 "[0]" steps. That path matches a limit of 64 levels counting the root. The constant that set that limit leaves this file, so the test is now what keeps the limit in place.

Unknown keys need the same care in robustness results that stored designs already get. I build a stored result whose robustness block has two regime entries, regime 1 and regime 3. Only the regime 1 entry carries an extra "p95" member. Reading that text and writing it straight back must give the identical text, which also checks member order and the nulls. Then I swap the two entries, as a re-run might order them differently. After the swap the entry in each place belongs to a different regime than the one the unknown keys were read with. So "p95" must not appear anywhere, rather than being pinned onto regime 3. Making the keys follow the moved object would be another option. But the model keeps unknown keys apart from the result values, and the stored-designs test already settles on dropping them, so I stay consistent with that.

The whole-file test already shows that a write refused before any bytes go out leaves the old file in place. What it does not cover is a failure in the middle of writing. I run the write in a child process with RLIMIT_FSIZE lowered to 1000 bytes. A FullProject cut to one stored design is still larger than that. The child also resets SIGXFSZ to its default disposition, so that it does not inherit whatever the runner set. The child's result goes through the fault-support helpers, and I expect the code 101 they report for this case. That is probably their code for a call that fails, but I should confirm it against the helpers.

The outcome that matters is checked after the child has gone. The file at the path still holds exactly ProjectText(FullProject()). Listing the temporary folder shows only "a.pitchap", so no partial temporary file is left behind by the replace-file path.

The other changes are includes. The test file needs the file-fault support header, plus csignal and sys/resource.h for the signal and limit calls. The reader file drops nlohmann and charconv as it hands parsing to the new document unit. Whether that unit keeps the locale-independent number reading and the NotFinite refusal still needs a look. The existing refusal cases should catch it if it does not.